The "read until the count arrives or the stream ends" loop is copied into several archiver source files as private helpers, and their signatures differ slightly. I want one shared way to do this on any stream, so the copies stop drifting and every caller behaves the same.

In this file, a file-local ReadUpTo loops over TStream::Read until it has Count bytes or Read returns zero or less, and returns how many bytes arrived. CopyBlocks uses it to fill each block of up to kBlockSize and fails on a short read. The same loop sits in the file with ReadArchive and in the one with SourceCrc and StoreItemData, where it takes size_t instead of int64_t. There is also an inlined copy behind a TBytes-based ReadUpTo. Keeping one copy per file is how they drifted apart. The loop needs only the public Read, so a non-virtual TStream member is the natural home. It sits next to ReadBuffer, which raises on a short transfer instead of reporting the count.

Here I delete the helper and call In.ReadUpTo(buffer.get(), want). The types already match as int64_t, so the `got < want` check stays the same. Callers that use size_t need explicit casts. The member must keep the same contract: stop on a return of zero or less, never over-read, and return the partial count. A test should cover a stream that delivers data in short fragments, a stream that ends before count, and a count of zero.